Several test files each open their own loopback listening socket by hand: create a TCP socket, bind it to 127.0.0.1 on a port the system picks, listen, read the port back, and close it at the end. In this file that happens twice, once inline in a remote-open signal test and once in a flooding test server, and a connection test has its own small listener class doing the same. Each copy handles failure and cleanup a little differently. Tests that need a local listener should share one helper that owns the socket and closes it when it goes out of scope.

Right now this file sets up loopback listeners by hand in two places. In RemoteOpen's SignalWhileTheServersAnswerIsAwaitedEndsTheRunPromptly, the test fills in a sockaddr_in with INADDR_LOOPBACK and port zero, then binds, calls listen with a backlog of 1, and gets the port from getsockname. Each step is checked with ASSERT_EQ, and the test closes the listener by hand at the end. FloodingServer repeats the same steps in its constructor with a backlog of 8, throws a runtime_error named "listener" if any step fails, and closes the socket in its destructor after joining the thread. The connection test in another file has its own Listener class that does this again with EXPECT_EQ. That makes three copies of one idea.

The duplication has a real cost. In the signal test, an ASSERT that fails after the socket is created returns early, so close(listener) never runs and the descriptor leaks. Any ASSERT after that point has the same problem. The connection test's copy already owns its descriptor and closes it in its destructor, which is the pattern I want everywhere. So I am moving it into a shared header, loopback_listener_posix.h, as a class called LoopbackListener. It takes a backlog that defaults to 1, exposes Fd() and Port(), closes the socket in its destructor, and cannot be copied.

I am not making a helper function that returns a raw fd and port, because that would keep the manual close that causes the leak. Owning the socket in an object means both the test and FloodingServer can drop their close calls. The object also has to report failure without relying on gtest assertions inside a constructor, since FloodingServer is not a test body. So a failed setup should probably leave Fd() negative. Callers then decide what to do: the signal test runs ASSERT_GE(listener.Fd(), 0), and FloodingServer keeps throwing runtime_error("listener") when Fd() is below zero. I still need to check how the helper reports a bind or listen failure after the socket has been created. If it keeps the valid fd, the checks here would not catch it, so it should close the socket and reset the fd on any failure.

In FloodingServer, the member becomes LoopbackListener listener_{8}, which keeps the backlog of 8. Member order matters. listener_ is declared before name_ and the atomics, so it is built before the constructor body reads Port() to fill in name_. The destructor sets stop_ and joins thread_ in its body, which runs before any member is destroyed, so the socket is still open while the Run loop polls and accepts on listener_.Fd(). The file no longer needs the netinet/in.h include. Whether the other socket headers are still used needs a look, since accept, poll and close remain.

In the connection test, the local Listener class goes away, the test uses LoopbackListener, and the includes shrink. netdb.h is added, probably for the lookup code that stays. I also need to confirm the new header is on the include path for both test targets in the build files.

As for tests, the existing ones already cover what matters: the remote-open run still has to exit with status 130 within SIGNAL_ENDS_RUN_WITHIN_MS after the signal, and the flooding tests still have to connect to the reported port and receive data. A successful setup should give a non-negative Fd() and a non-zero Port() that a client can connect to. When the listener goes out of scope, later connections to that port should be refused. If both hold, the helper works as intended.